When `sxpack verify` or `sxpack extract` is given `--password` for a setup that isn't password-protected, the password is quietly accepted and ignored. That can leave users unsure whether it did anything. The tool should say plainly, on stderr, that the file has no password and the option isn't needed. Normal output and behaviour should stay the same.

Right now `Run` handles `verify` and `extract` the same way. It opens the setup with `sx::pack::OpenSetup`, then passes `a.password` straight to `VerifySetup` or `ExtractSetup`. Nothing compares the password the user gave with what the setup actually needs. Each `TSetupView` carries a header, and `HasFlag(0, sx::kFlag1PasswordProtected)` reports whether the file needs a password. So the check is cheap once the view is open: `a.hasPassword` is set and that flag is clear.

I'll put the check in a small lambda inside `Run`, called right after `OpenSetup` in both commands. That gives one message instead of two copies, and I don't have to touch the pack library's API. The message goes to `std::cerr` as a note, names `view.fileName`, and never stops the run, because verify and extract should still work. It goes to stderr so the report on `std::cout` stays clean. `list` already returns before this point, so it isn't affected. A test should run verify on an unprotected setup with `--password`: stderr gets the note, and stdout and the exit code don't change. A protected setup should produce no note.